The plot style editor headers do not follow the project's formatting rules. "fw/PropertySheet.h" sits out of alphabetical order after the kit includes, and a template member declaration is squeezed onto one line. Bring these headers in line with the project formatter so style checks pass and future reformatting doesn't add noise.

Today, in this header and in at least two sibling editor headers, the project includes are listed as kit/base, kit/ps, then fw/PropertySheet.h. Sorted by path, "fw/" comes before "kit/", so the formatter wants PropertySheet.h first in that block. In this file the ChangeRecord declaration also keeps its template <class F> head on the same line as the function. The formatter's style probably breaks the template head onto its own line. Nothing here changes behaviour. The standard-library includes and the forward declarations of CBitmapComboBox and CColorItem stay as they are.

I could have kept the old order on purpose. That would only make sense if PropertySheet.h needed the kit headers first, and I should check that it includes what it uses. With that done, sorting is the right call. There is nothing to unit test. The real check is that every file that includes these headers still compiles, and that a run of the formatter afterwards makes no further edits.